The minimizer's cofactor helpers assume the input part of a cube fits in one 64-bit word and the output part in exactly two. With two bits per input, that caps problems at 32 inputs, because the helpers and their callers store input words as plain 64-bit integers. The cofactor and covering code should work with whatever cube representation the cube library is built with. That would lift the fixed input limit without the minimizer having to know the word layout.

The header now includes the plain cube header and stores collected input words in a vector of std::uint64_t. for_each_output walks the two words of c.out by hand, using countr_zero. The REDUCE workspace, the LeafRows recursion and covering_rows split_on share these assumptions. They hold inputs in single integers and count per variable in a std::array<int, 32>, which is exactly the 32-input ceiling. I want the header to depend on the input-word abstraction instead. Input collections become cubes::InputCover, and outputs are iterated through the output set's own for_each, so the word count is no longer spelled out here. I wrap the declarations in an inline namespace named by VORMEL_CUBE_CLASS. That way, builds using different cube representations get distinct symbols and cannot be linked against each other by mistake.

Iteration order matters. for_each_output promises ascending order, so the output type's for_each must keep that, and it probably does. inputs_of_output still indexes out.w by j >> 6, so it needs a look if the output width changes. Every file that declares or defines these functions needs the same inline namespace, or definitions and declarations diverge at link time. The per-variable count buffers become vectors sized to s.nx. Tests should minimize covers with more than 32 inputs and check that the result is equal to the input. They should also check that the cofactor results for small covers match the old behaviour.